The GBK conversion test still checks the typed text wrapper's substitutions by comparing them with the plain-byte conversion functions, which only shows that the two agree. Those functions are being retired from the public interface, so the test should state the substituted results themselves.

Right now the substitution checks feed the same input to gbkFromQString and qStringToGbk, and to toQString and gbkToQString, and expect equal results. That is circular. Once the raw conversions become private encode and decode helpers, the test will not compile. Other callers such as the prompt word splitter and the recognizer also need to move to the GbkText functions. I could reach the codec through the testsupport helpers, but literal expectations are clearer.

I am switching the inputs to cases whose answers are certain. An emoji is outside GBK, and the codec test already says "a😀b" becomes "a?b". For decoding, a lone lead byte at the end should not vanish, so "a\xd0" should give "a" followed by U+FFFD. That pins the exact replacement character, not just the length of two that the codec test checks.